When a file can't be written or read, the message box says only that it failed, for example "[a.mps]に書き込めません．中止します．". The system's reason, such as "No space left on device", is lost. Users need to see that reason, without cluttering the main message, so they can act on the failure.

Today DesktopServices::ShowMessage passes only the text to Ask. Ask builds a QMessageBox with the app title, that text and an OK button, and runs it application-modal. Nothing carries the OS error string. The obvious fix is to append the reason to the text, but that changes strings the engine produces through MessageText and mixes languages in one line. QMessageBox already has a detailed-text area that stays collapsed until the user asks, so the reason belongs there.

I'll give Ask an optional detail that defaults to empty, so AskYesNo stays untouched. It calls setDetailedText only when the detail isn't empty, because an empty detail must not produce a useless "Show Details" button. Changing the PanelServices interface means updating the panel's ShowMessage, the runner's callback signature, ReportDropped (passes none) and the fake services. A test should pin down two cases. The box's detailedText() equals a given reason, such as "No space left on device". An empty detail leaves detailedText() empty.